When the verifier can't read part of the disc, the console reporter shows nothing. This covers a content hash table that lists more than the disc can hold, unreadable file entries, directories that can't be read whole, and unreadable allocation extents. The user only sees clips go missing or unverified and never learns why. The console output should name the damaged path, what failed, and the sector where that applies, in red like other failures. Otherwise people misread a damaged disc.

The run reporter interface is gaining a `discDamaged` callback that carries a kind, a path inside the disc, and a sector. The JSON reporter is getting its own version, and the run now reports a cut content hash table as damage at "AACS/". ConsoleReporter has to implement the pure virtual or it won't compile. I'll switch over `damage.kind` and print one red line per kind with `printColored(kColorRed, ...)`. That matches how `noHashUnit` reports failures. The path goes through `printableName` first, the same as clip names. For TableTooLarge I leave the sector out, because the run passes 0 there and it means nothing. The JSON reporter drops it in that case too. The other three kinds print the sector with `%u`, since it is a `uint32_t`. I want the switch to have no default, so a new kind triggers a compiler warning instead of printing nothing.

While I'm here I'll fix `noHashUnit`. It casts the `uint32_t` unit index to int for `%d`. Passing it straight with `%u` is cleaner. A test should feed each damage kind to the console reporter and check the wording. It should check that a directory path keeps its trailing '/' and that the table case prints no sector.